When command-line options are given, the program leaks the copied argument strings that the option parser consumes. Each recognized option should be released once parsed, so leak checkers run clean on the checks, export and report paths. Everything else about option parsing should stay the same.

Right now RunCommandLine duplicates argv into a NULL-terminated array owned by a unique_ptr with StrvFree, which probably calls g_strfreev. It then hands g_option_context_parse a count and a pointer into that array. GLib removes the arguments it recognizes by shifting the remaining entries down, but it does not free the removed strings. At cleanup the array only lists what is left, so every consumed option string is lost. g_option_context_parse_strv works on the same kind of NULL-terminated array and frees whatever it takes out. That fits the existing StrvFree ownership exactly and also removes the need to track a separate count.

I build the array as a plain char** and pass it to the strv form. Only after the call do I wrap it in the unique_ptr, because the parser works through the pointer it is given. The wrapper is created before the parsed check, so the failure path that returns Usage still frees the leftovers. A test should pass several recognized options plus leftover arguments, check that the leftovers and their order are unchanged, and run under a leak checker to confirm it reports nothing.